The string-function nodes POSITION, SUBSTRING (with its OVERLAY placing argument) and TRIM keep their argument sub-expressions as raw pointers. Ownership is documented only in "// owned" comments, so every destructor, Clear, Assign and setter has to free and null them by hand. That is easy to get wrong: a missed delete leaks, and a double free crashes. I want these nodes to own their arguments the way the CASE, CAST, length and date nodes are being moved to, so they release them automatically. The public Arg accessors and setters should behave exactly as before.

Right now TnxSqlsfPosition holds FArg1 and FArg2, TnxSqlsfSubString holds FArg1, FArg2, FArg3 and FArgPlacing, and TnxSqlsfTrim holds FArg1 and FArg2. Each is a raw TnxSqlSimpleExpression pointer that starts as nullptr and carries an "owned" comment. The getters hand back the raw pointer. The setters, Clear, Assign and the destructors, which live in the implementation file, all have to delete and reset these members themselves. Nothing in the type says who owns what. Any path that overwrites a member without freeing it first leaks. Any path that frees it without nulling it can lead to a double delete.

The other expression nodes are being switched to the TnxOwned<T> wrapper from nxllOwners.h. That covers the CASE when-clauses, CAST, the length functions, and the date and extract nodes. These string functions should match, so the same pattern holds across the tree. I'll include nxllOwners.h and turn each member into a TnxOwned<TnxSqlSimpleExpression>. The descriptive part of each comment stays: the needle, the text searched, the start or the pattern, OVERLAY's replacement, and so on. The "owned" wording goes, because the type now says it. Default construction gives null, so the nullptr initialisers are no longer needed.

I could use std::unique_ptr directly. The file already uses it for the compiled RegEx. But the sibling nodes use TnxOwned, and staying consistent matters more here. Whatever project-specific behaviour TnxOwned adds is probably there for a reason, and I should check nxllOwners.h before relying on it. The public interface stays the same. Arg1(), Arg2(), Arg3() and ArgPlacing() still return raw non-owning pointers, now through .get(), and the setters still take raw pointers, so callers in the parser and elsewhere don't change.

Most of the work is in the implementation file. Anywhere a member is passed on as a raw pointer, such as TnxSqlStaticFold::Add in CheckIfStatic, Traverse, Equals and the binding code, needs .get(). Assign should use reset() with the result of nxSqlCloneChild, given s->FArg1.get() and so on. Each setter should become a reset(aExp). I have to keep whatever it does now to re-parent the incoming node. I also need to check what happens when aExp equals the current pointer: a plain reset with the same pointer would destroy the node it then stores, so I need to see whether TnxOwned guards against that. The hand-written deletes in Clear and the destructors become resets or go away. The destructors stay declared, since they are overridden and defined out of line.

The tricky cases are the arguments that are often null: TRIM without FROM, SUBSTRING without a length, and OVERLAY's placing argument, which is only set for OVERLAY. Every check that tests a member directly in a boolean context must still compile and mean the same thing. That depends on whether TnxOwned has an explicit bool conversion, so I'll either look that up or write those checks against .get(). Order of destruction also matters. The RegEx unique_ptr is declared after the arguments, so it is destroyed before them. Neither holds a reference to the other, so this should be fine.

Tests should cover cloning each function and then destroying both the clone and the original independently, with no leak or double free. That includes an OVERLAY with a placing argument and a TRIM both with and without FROM. They should also call each setter twice to confirm the old node is freed, call Clear followed by destruction, and run Equals and ToString round-trips after Assign. Running under a leak checker would catch any path I missed.